Stopping the SMTP relay, or ending sessions while one waits on a client that reads slowly, can crash the service thread. Session objects get freed while still in use. Ended sessions should be freed only once nothing on the stack still uses them, and shutdown should be reliable.

Close walks sessions_ and calls Shutdown on each. Shutdown ends in finish(), which probably reaches SessionEnded, and that erases the session from sessions_ and parks it in ended_. So the loop mutates the container it is walking. Separately, reply() can wait on a slow client. If that wait lets other work run, a tick's freeEnded clears ended_ outright. A session whose handler is still up the stack, in OnReceive or in Shutdown's own reply, gets destroyed under it.

My fix for Close is to walk a copied vector of raw pointers instead of sessions_. freeEnded should drop only sessions where Busy() (handling_) is false, so a busy one waits for a later tick. Shutdown has to set handling_ while its reply may wait and restore the prior value afterwards. It also needs a closing_ guard, because a nested call during that wait must not log or reply twice. Tests should cover Close with several open sessions, and a session ended during a blocked reply surviving until the next CheckTimers.